Opening a bilingual file only shows "failed to open". Saving as a bilingual file or as bilingual Unicode text only shows "failed to save". Users need to be able to load and save bilingual documents. Text files saved afterwards must write their separators in the right code page. That code page depends on the language of the text that was loaded.

Today CWXBDocData tracks m_bFromText, which is set from NoteTextFileRead as true unless the file is line-per-sentence. It also tracks the last load form and the doc kind. It keeps no record of which language's code page a loaded text's separators were in. When the document code gains bilingual reading and writing, it will compute a separator code page for text saves. For that it needs to know the language the separators came from. A bilingual save must also stop the document counting as read from plain text. So I'm adding m_nSeparatorLanguage to the data class, defaulting to -1 for "no load has said". It comes with a getter and setter and a small NoteBilingualSave that clears m_bFromText.

Keeping this state in the data class, rather than in the document, means NewDocument can reset it alongside m_bFromText and the doc kind. NoteTextFileRead sets it only for files that are not line-per-sentence. Line ends are the same in every code page, so such files leave the earlier value alone. Tests should pin down three things. A new document reports -1. A non-line-per-sentence text read records the source language, while a line-per-sentence read keeps the previous value. A bilingual save clears the from-text flag.